Each exchange with a simulated controller costs two round trips today: the program sends a Write, then has to send a Read to fetch the answer. When the controller answers with no latency, the answer should come back with the write's own reply. Kept connections the daemon has closed should still get their answer promptly, not after a time-out.

Right now, Op::Write in SimServer::Handle feeds the request to the bound device. It sets the handle's readyAt to now plus the fault latency, wakes waiters on answered_, and replies with a bare Ok, or with Failed if the device rejected the request. The answer waits in h.pending until a separate Read fetches it. That second round trip is pure overhead when the latency is zero. It also gives the exchange a second message that can fail if the daemon has just closed a kept connection. So I'm adding a WriteTake op that shares the Write path and then hands the answer over at once. The reply is Ok, then 1 and the pending bytes, which may be none if the controller did not answer, and the pending answer is reset. If readyAt is still in the future, the reply is Ok with 0, and the answer is left for a normal Read.

The failure path stays identical for both ops. The fuzz probe's op range has to include WriteTake, and its notion of an "asked" answer must clear when the answer is taken. An end-to-end test should pin down that an exchange after the daemon closed idle connections is answered without a time-out.